Every unit's set-up reads sample-rate constants from one global that a single call initialises. Two synthesizer instances running at different sample rates therefore overwrite each other's tuning. Each synthesizer should keep its own rate constants, and 44,100 Hz should stay the default for callers that pass none.

Today reverbSetup uses a process-wide mutable rates object to scale the comb gains. That object is filled by rateConstantsInit, so the last synthesizer to initialise decides the rate for everyone. The filter, oscillator, voice, distortion, mod delay and bass boost set-ups read the same global. I'll make the constants a value: rateConstantsFor returns them, each synthesizer keeps its own copy, and every set-up function takes a const RateConstants reference. The header gains the math include so the type and rates44100 are visible. I prefer an explicit parameter to a thread-local or a pointer stored in the unit, because it keeps set-up a pure function of its inputs.

Defaulting the parameter to rates44100 keeps existing call sites compiling and behaving as they did at that rate. The one risk is a nested call that forgets to pass rates through, the way distSetup passes them to filterSetup. The synth init and its callers probably still need a look. A test should check that two instances at different rates give different combGain values after reverbSetup, and that calling with no argument matches passing rates44100.